On a smaller display, such as a 1920 × 1080 laptop panel at 150 % scaling, the main window opens at its usual height of 820. That is taller than the screen's available area of 1280 × 693 logical pixels once the task bar is taken out. The bottom of the window ends up off screen, and so do the release status label and the "ABOUT / DIAGNOSTICS" button at the foot of the side rail. The screen still has room for the window's 1050 × 680 minimum. When the window opens on a screen like that, it should fit inside the available area with the whole rail visible.

Today the shell window's minimum size is 1050 × 680, and the existing test shows that resizing never takes it below that. When it opens, though, it seems to take its preferred height of 820 no matter which screen it lands on. On a screen whose available geometry is only 693 high, the frame then runs past the bottom edge. The rail's lowest items, the "ReleaseStatus" label and the "ABOUT / DIAGNOSTICS" flat button, end up outside the window's visible part or off screen. The probable fix is for window start-up to clamp its initial size to the target screen's availableGeometry, never going below the minimum, and to place the frame inside that area. The minimum must stay at 1050 × 680 and must not be lowered just because the screen is small.

To test this I need a window started on a specific screen. I will add a WindowOnScreenTest fixture built on test::MainWindowTest, and have StartWindow accept a QScreen as well as the existing string argument. A support header, test_screens.h, will provide a LaptopScreenIndex into QGuiApplication::screens(). The test harness still needs checking to make sure it can really offer a virtual screen whose available size is 1280 × 693. The test asserts that size first, so a harness with a different setup fails loudly instead of passing by accident.

The test should pin down several things. The window sits on the laptop screen, its frameGeometry lies inside the available rect, and minimumSize is still 1050 × 680. For both rail widgets, each must be visible, its global rectangle must lie within the available area, and its rectangle mapped into the window must lie within the window's rect. I find the about button by its text because it probably has no object name. SCOPED_TRACE with the widget text tells the two widgets apart when one fails.